Generating lines from a template with counter and list tags is slow on large runs. Each line is built by appending its pieces straight into the growing result string, with size bookkeeping and a trim when the line turns out empty. The goal is faster generation with the same output text and the same result-size limit.

Today `appendLine` appends the text before the first tag, the value of each tag that shows a value and has a place, and the text after each tag into the result buffer. Counters go through `appendCounterText`, which formats digits into a 48-byte local buffer and then appends. List tags append the shown item. Afterwards the caller checks the length, resizes the buffer back if the line is empty or no tag is left, and otherwise calls `ensureFits(0)` and `endLine`. So every line pays for several string appends with capacity checks, plus a possible rollback.

I want to build each line in a scratch buffer sized once for the worst case, then hand the whole line to the result in one append. That requires each tag state to report a maximum value length. For counters this is a fixed `kMaxCounterTextLength` of 24; for lists it is the size of `m_fields.items.text`, which probably bounds every item, though that is worth a check. The tag states then get a `writeValue(char*)` that returns the new end.

`writeCounterText` writes the sign, computes the digit count, then writes any zero fill and the digits in place. Zero fill must keep its current rules, including the `kMaxZeroFill` cap. `appendCounterText` remains as a wrapper.

An empty line is now just "\n", so the skip test becomes size 1. Tests should cover INT64_MIN, zero fill at and above the cap, lists with items of different lengths, and the byte limit reached exactly at a line boundary.